The test sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter expects, and several long expressions are wrapped by hand in a way the formatter would rewrite. Bring the files into line so that running the formatter leaves them unchanged and style checks stop reporting them.

In the TaskGroup test, the gtest include sits after the standard library headers, separated from them by a blank line. The lambda passed to group.Add is also indented as if the whole `group.Add(...).ok()` chain fit on one line. The formatter's current settings want gtest grouped right after the file's own header and before the standard headers. For a chained call whose argument is a long lambda, it wants `group` alone on the first line, `.Add(` and `.ok()` on their own continuation lines, and the lambda body indented under `.Add`. Other files show the same drift: lines run past the column limit and are rewrapped, and include groups are merged or reordered.

This is purely cosmetic, so I run the formatter rather than hand-editing, and I don't touch any logic. The test still adds 40 tasks to a group bounded at 3 and checks that all of them ran. The existing tests compiling and passing unchanged is the check that matters. A formatter dry run should report no further changes.